The progress line the command-line tool draws during a long operation is hard-wired to Italian. The percentage, the "X di Y" amounts, the MiB/s rate, the "mancano …" time left and the unit names are all fixed Italian text, and every decimal point is forced to a comma. A user running the tool in another language sees Italian fragments in the middle of otherwise translated output. The progress line should come from the translated CLI texts like the rest of the tool's messages, with the decimal separator taken from the user's language. An Italian user should still see commas.

Today ProgressLine builds its pieces by concatenating literals. It builds Share from a number plus " %", Amounts from two decimals joined by " di " and a unit name from a chosen "KiB"/"MiB"/"GiB" literal, Rate from a decimal plus " MiB/s", and Left from "mancano " plus the duration. The helper Decimal formats with snprintf and then turns every '.' into ','. That is correct only for Italian. The rest of the CLI is moving its messages into texts::cli and rendering them through a formatting helper, so this file is one of the places where Italian is still baked in.

I will give each piece its own translatable text: ProgressShare, ProgressAmounts, ProgressRate and ProgressLeft, plus the three unit names. Each piece gets filled through Formatted, so a translator controls word order and spacing. Translating fragments like " di " would have kept the English or Italian word order fixed, so whole templates are the better unit. The percent goes in as an int, and the decimals, duration and unit name go in as C strings, since the templates are printf-style.

The separator also becomes a translatable text, DecimalSeparator, and Decimal takes it as a parameter. snprintf still writes a point, because LC_NUMERIC stays at the C locale, and I want the comment to say so. Rather than replacing bytes one at a time, I find the single '.' and replace it with the separator string. That way a translation may use a multi-byte separator, and a string without a point, as with zero decimals, is left untouched. I convert the unit name to a std::string once, so its c_str() stays valid across the Formatted call.

Tests should pin down the Italian output exactly as before: commas, "di", "mancano". They should also check that another language gets its own separator and wording. The test runner probably needs to strip LANG, LANGUAGE and LC_* from the inherited environment so that results do not depend on the developer's locale. The other CLI files move their messages to the same texts in the same way.